When the keyring cannot be read (locked, not answering, no keyring service in the session, or access refused), the browser-control status only says "not paired". The page and the window then invite the user to pair a computer that is in fact already paired. Nothing reads the keyring again unless a page is open and polling, so with no page the window stays wrong after the keyring recovers. The status should report what the keyring actually said, show that it is still being read at start-up, and recover by itself once the keyring answers.

Today the status offers one boolean, `paired`, and a failed keyring read turns it false. The test fake shows how thin this is: `CountingTokenStore::load` throws a plain `std::runtime_error` with a message when `locked` is set, so a locked keyring, a silent one, a missing service and an empty item all end up as the same "not paired". The existing test for a keyring that did not answer confirms that a failed read is retried at the next status request ("no rest after a failure"). Once the keyring is unlocked, the first status after that still reports not paired and only the next one reports paired. Every retry depends on a page asking.

The problem has two parts. The status cannot tell the page why it is not paired, and the retry is driven only by page polling. The window also shows the status, and nothing polls when no page is open, so a keyring locked at start-up leaves the window stuck. I want the wiring itself to schedule a read again, at a fixed interval I'll call `kFailedReadRetry`, whenever a read failed. Once a read succeeds it should stop and go back to resting until a page asks. Retrying only on page requests is what the code does now, and it does not cover the window. Retrying forever on a timer would read a healthy keyring for no reason.

To classify failures, the wiring needs typed errors, not message text. So the fake store should throw `KeychainError::status` with the secret-store status codes (`kSecretKeyringLocked`, `kSecretNotResponding`, `kSecretNoService`, `kSecretNoSessionBus`, `kSecretAccessDenied`). I'll add an optional `failure` field so a test can inject any status. The wiring then maps these to a keyring state beside `paired`. I'll keep `paired` exactly as it is, because peers read it, and add a separate state field. I won't widen `paired` into an enum. `canStart` should follow `paired`.

The edge cases matter. Before the read made at creation has answered, the state must be "reading", never "not paired", so the page does not flash a pairing invitation. A missing session bus and a missing service both mean there is no keyring to ask, so both map to "no service". Refused access maps to "unreadable". An item holding text that is not a device token gets its own state, so it is not confused with an empty keyring. The retry has to stop once the keyring answers, even while no page is open.

Other places have to follow. The snapshot's JSON probably needs a `keyring` key encoded beside `paired`. Decoding a status from an earlier host without that key should fall back to what `paired` says, and an unknown name should not claim the item is missing. The earnings block should invite pairing only when the keyring answered with no usable token, show progress while reading, and otherwise say earnings are unavailable. The dashboard and advanced settings probably need sentences for each failure. These all still need checking as I go.

The tests should pin several things. A table of store outcomes should map to keyring states, with `paired` and `canStart` true only for a device token, and "reading" on the very first status. For the timer-driven retry, advancing the queue by `kFailedReadRetry - 1ms` must cause no extra load, and the last millisecond must cause one. Once the keyring is unlocked, the next retry should report paired through `snapshot()`, and ten intervals more should add no loads. In the existing test, the status right after unlocking should report "locked", and the one after it should report paired.